The trickle case in the idle-timeout wire test, where the server sends one body byte at a time, leaves too little room between the gap between bytes and the request's timeout. A stalled scheduler or loaded machine can make it fail without any product bug. I want a trickle case that still proves the timeout is measured per idle gap, not as a total deadline, with far more headroom against timing jitter.

Today the `/trickle` handler advertises `Content-Length: 12` and sends a single "t" after each 150 ms `connection.pause`, so the body takes about 1.8 s to arrive. The matching case uses a 0.5 s timeout and expects no error and status 200. The gap-to-timeout ratio is only about 3.3, so a delayed pause or a slow read on the client could push one gap toward the limit and turn a pass into `NSURLErrorTimedOut`. I am not lengthening the timeout alone. That would bring it close to the total transfer time and weaken the point the case proves.

I plan to make the gaps shorter and the timeout longer together: 16 bytes at 100 ms each, with a 0.8 s timeout. That gives a ratio of 8, while the transfer still lasts about 1.6 s, twice the timeout. A total-deadline implementation would still fail, and an idle-interval one passes with margin. The advertised Content-Length, the loop bound and the case label must all agree on 16 and 100 ms. Otherwise the client waits on missing bytes and times out during the trailing 30 s pause. The expectations stay the same: no error and status 200.